Today the live table client reads every incoming frame on the UI thread. A long frame, up to the channel's 1 MiB, freezes the window while it is parsed. I want long frames read off the UI thread without changing what the client delivers:

- Events still come out in arrival order.
- An invitation's fallback name uses the language current when the frame arrived.
- Nothing from a connection that ended, or a client that was disposed or destroyed, ever surfaces.
- A server sending frames faster than they can be read is given up and reconnected, not allowed to build an unbounded backlog.

Right now `ingest` does everything in place on the UI thread. It converts the text to UTF-8, runs `parseJson`, drops anything that is not an object, and calls `parseTableEvent` inside a try that swallows any `std::exception`. That is fine for the game's own frames, which stay under 10 KB. The channel, though, accepts frames up to 1 MiB, and parsing one of those blocks timers, painting and input for as long as it takes. The cost sits entirely in the reading, so the reading is what has to move.

Sending every frame to the work pool would be simpler, but it would add a thread hop and latency to the small frames that make up nearly all the traffic. So I use a size threshold, `kFrameReadInPlace` at 64 KiB:
- A short frame that arrives when nothing is waiting is read and delivered at once, as today.
- Once a long frame is pending, everything behind it has to queue, or order breaks.
- A short frame behind a long one can still be read immediately. Its result is just parked in its `Arrival` until the ones ahead are delivered.
- Long frames go to the pool one at a time. Each finished read hands its result back to the UI thread and then starts the next.

Two things stop being safe once reading leaves the UI thread:
- **Exceptions.** Nothing on the pool would catch one, so the new `readTableFrame` wraps the whole read, `parseJson` included, and returns an empty optional on failure.
- **Language.** `inviteEvent` currently pulls the language implicitly through `tr2`, and the shell may replace `AppText::current()` mid-read. So I snapshot a `shared_ptr<const AppLocalizations>` at arrival and thread a language parameter through `parseTableEvent` and every reader.

To keep other callers untouched, `parseTableEvent` defaults that parameter to `AppText::current()`. The `as<>` adapter uses `if constexpr` so readers that don't care about language keep their one-argument form. I still need to check that `tr2` has an overload taking an explicit language.

Lifetime needs care:
- When an attempt ends, whether by the channel closing, silence, or disposal, `attemptEnded` drops all arrivals. A result that lands later then finds its arrival marked dropped and delivers nothing.
- Destroying the client outright must not leave a pool task posting into a dead object. The `off_thread` helper probably handles that with some guard, but I want to confirm it.
- For backpressure I count the characters that have arrived but not been delivered. Past `kMaxWaitingChars`, 4 MiB, the server is treated like a silent one. I pull `releaseChannel` plus `attemptEnded` out into `giveUpConnection` so both the silence path and this path share it.

The tests need a way to hold the pool still. A helper occupies every pool thread on a semaphore until released, so long frames provably wait while the UI thread keeps running. Draining has to loop: wait for the pool, flush posted events, and repeat while threads are active, because each delivered result starts the next read.

The tests should pin down the following:
1. A mixed stream of a long invite, a short frame, a bad frame, another long frame and an end frame comes out in that order. The bad frame is skipped.
2. A zero-delay timer fires while the long frame waits, and nothing is emitted yet.
3. Clearing the language after arrival still yields the French fallback "Votre ami".
4. Once the queue drains, a short frame is delivered at once again.
5. Each of the four endings (connection ends, silence, dispose, destroy) yields no events even after the pool finishes.
6. A fresh connection's long frame comes through while the previous connection's does not.
7. Exactly as many 1,000,000-character frames as fit under the limit keep the connection open. One more closes it, reports reconnecting, and a retry opens a second channel with no stale events.